The time charts show only the active run, so a measurement cannot be compared with an earlier or later one on the same axes. A page should also be able to draw other runs of the session that it is asked to show, in pale colours under the active run's curves. Its time axis should cover the longest of these runs. Asking for the active run or for a run that does not exist should do nothing. When a run is removed, it should drop out of the page and the chart should shrink back.

Today a time-chart page sets its span from `session()->duration()` alone in `followSpan`. The position and derivative pages plot only `session()->activeRun()`. So nothing else from the session ever reaches the chart. A longer run would also be cut off, because the span ignores it. I want the list of shown runs on the base page, so every page carries the same notion: the active index and unknown indices are filtered out, and the list follows removals. The drawing belongs on the time-chart base. It takes a pointer to a `Signals` member plus the page's own trimming, so each page reuses its usual trim. Position starts at sample 3 with no end trim; the derivative starts at 6 and drops 10 at the end. I prefer this to giving each page its own copy of the list and graph handling.

The extra graphs are created on demand and kept. When fewer runs are shown, the surplus ones are emptied rather than deleted, so a pointer to a graph stays valid across a removal. A run too short for the trim gets an empty curve. `followSpan` takes the maximum duration over the shown runs. The derivative page's `fitAxis` has to scan every graph so the other curves fit too.

The test adds an 801-sample 20 s run and a 2001-sample 10 s run. The second is probably the active one, given which index survives the filtering. It asks to show 0, 1 and 7 and expects only 0 to remain. It checks the graph named "OtherRun0": 798 points ending at key 20, an x range of 0 to 20, and the active series still at 1998 points. After `removeRun(0)`, the list should be empty, that graph empty, and the range back to 0 to 10. The test needs the `PositionPage` header.